Substring checks in the tests are written as `EXPECT_NE(s.find(x), std::string::npos)`, or as `EXPECT_EQ` against `npos` for absence. When one fails, the output only compares two numbers. It never shows the text that was searched or the text that was expected. Failures should show both strings so they can be diagnosed without rerunning under a debugger.

In the service call test, I check the SOAP body for the `<UserID>zxexam</UserID><Password>583quiz</Password>` credentials fragment by comparing `r.body.find(...)` against `std::string::npos`. If that fails, gtest reports two size_t values, and one of them is npos. That tells me nothing about what the body actually contained. gmock's `HasSubstr` matcher used through `EXPECT_THAT` prints the whole actual string and the expected substring, and it reads as what it means. I'll include `<gmock/gmock.h>` and pull in `::testing::HasSubstr` within the anonymous namespace. The notes and question-page tests get the same treatment, using `Not(HasSubstr(...))` for absence checks.

The assertion has to pin down exactly the same fragment as before. I'm not tightening or loosening it. Checks that compare `find` against `rfind` to assert a single occurrence aren't simple presence checks, so I'll leave them as they are. The test target probably needs to link gmock, which I should confirm in the build setup.